Several C++ test files, including the policy tests for message limits and the extensions allowlist, do not match what the project's clang-format configuration produces. Some long expectations are wrapped by hand where they would fit on one line, others overflow the column limit, and include and using declarations are out of order. As a result, running the formatter on any of these files produces unrelated churn, and that noise hides the real content of later edits. I want these files to read exactly as the formatter leaves them, with no change to what any test checks.

Right now the policy test file has hand-wrapped code that the formatter would lay out differently. In the `MessageLimits` case table, two `Case` entries are split across lines even though each fits within the column limit. Another entry packs two expected rows onto one line, and the formatter would put each on its own line. In `ExtensionsAllowFile`, the long `EXPECT_EQ` comparing the refusal text for the mode 646 file is broken at places the formatter would not pick. The `EXPECT_EQ` for the "is not a regular file" message hangs its right operand off the opening parenthesis instead of wrapping after the first argument.

The fix is to run the project's clang-format configuration over the affected test files and accept what it produces, rather than adjusting spacing by hand. Hand edits would only match the tool by chance and would drift again. Formatting everything in one pass also keeps this cosmetic work separate from any real change. The same run touches sibling test files. It sorts includes so that "core/testsupport/temp_dir.h" moves ahead of the daemon headers, and it puts `using std::chrono::system_clock` before `using testsupport::TempDir`. It also collapses short `SetUp` and `TearDown` bodies onto single lines, realigns trailing comments in case tables, and expands designated initializers to one field per line once they no longer fit.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including adjacent literals that the compiler joins, such as the raw JSON string followed by "\n". Concatenations like `ErrExtensionsAllowRefused.Text() + ": " + path + ...` may move across lines, but their operands and order must stay the same. Reordering includes is only harmless if none of these headers relies on being included after another. I should probably check that temp_dir.h and the accounts header do not depend on that order.

No new behaviour is being introduced, so no new test is needed. The existing suites should build and pass as they did before, with identical expected messages and the same case tables, for example the per_minute, per_hour and inbox_messages values in `MessageLimits`. Running clang-format again over these files should then produce no further changes.